SysConfig rows are still read by a hand-written loader that names each column itself, while the other tables read through their shared table description. Bring SysConfig onto the same described-table path, so its columns are defined once and its reads and writes cannot drift apart.

Today LoadFromDataSet for TSysConfig fetches ID, Section, Ident and Value with FieldByName, one by one, and calls the matching setters. Staff, TaxRatio and similar records already go through LoadFromRow with their table description. Keeping SysConfig hand-written means its column list lives in two places, the loader and whatever writes the Insert and Update statements, so a renamed or added column could be handled in one and missed in the other. I want SysConfigTable() described like the others and the loader reduced to a LoadFromRow call. I'll keep using the shared binder rather than writing a second hand-written read path.

The description has to cover the bracketed names: the insert is expected to be "Insert Into SysConfig(ID, [Section], Ident, [Value]) Values(%s, %s, %s, %s) ". Only [Value] is updated, keyed by ID. I still need to check how the binder reads a field that is bracketed in SQL, because FieldByName used the plain "Section" and "Value". Tests should pin both exact statements in TableStatements. They should also add SysConfigTable() to the round trip, so that a row written through the binder reads back as the same record.